In the dimension import setup window's fields mode, when the user drags a column (code, text, host, level/parent) to a new width, the width is lost the next time the columns are rebuilt, for example after changing a field part. Columns should keep the user's widths for as long as the file stays loaded. Loading a file should restore the standard widths.

Right now the dimension helper file hard-codes kCodeWidth, kTextWidth, kHostWidth and kHierarchyWidth (100, 140, 70, 70). DimImportFieldColumns hands these out as each column's width. BuildFieldColumns calls RemoveFieldColumns, which deletes every header, and then creates fresh ones at those fixed widths. So a dragged width never survives a rebuild. The shared ImportReaderPages base is getting a table of widths indexed by slot. It saves each column's width on removal when the node has a slot, and it resets from a defaults span on load. My job in this file is to supply the slot mapping and to source the default widths from the shared array kDimImportFieldColumnWidths, so the header's defaults and the columns' widths cannot drift apart.

I name the slots kCodeSlot through kHierarchySlot and derive the width constants from the array, which leaves DimImportFieldColumns untouched. DimImportFieldWidthSlot maps kCode, kText and kHost to their own slots. kLevel and kParent share the hierarchy slot, because only one of them appears as a column at a time. Any other node returns -1, so its column falls back to the width it is made with. Tests should pin down the exact mapping, including -1 for unrelated nodes. They should also check that a dragged width survives a rebuild and goes back to the default after a load.